Reading stored atoms and ordering map keys are hot paths, and both do more work per call than they need to. Mapping a stored type letter to its type code scans the letter list each time, and comparing two key atoms builds a full key view of each even when both just hold bytes. Both should get faster while keeping their results and sort order the same.

Today TypeOfLetter returns MbTypeBool for 'B' and MbTypeUnknown for a zero byte. For any other byte it runs memchr over kTypeLetters from index 1 and returns the position it finds, or MbTypeUnknown when there is none. That runs once per atom read. I'll replace it with a 256-entry table built at compile time from kTypeLetters, with 'B' set last. A read then becomes one indexed load. The table is zero-filled, so unlisted bytes and the zero byte give 0. That matches the old results only if MbTypeUnknown is 0, so I'll confirm that. It also assumes every type code fits in a byte and no letter appears twice: memchr took the first match, while the loop keeps the last. Once memchr is gone, cstring can probably be dropped here, but I still need to check the rest of the file doesn't use it.

Less currently wraps both atoms in CKeyView::Of before calling CompareKeys. The key code now has CompareKeys overloads that take atoms and compare byte keys straight from their held strings. So Less can pass the atoms through, and the null and identity checks stay as they are. Tests should check that TypeOfLetter matches the old scan for all 256 bytes, and that Less orders blob and string keys, empty and absent strings, prefixes, and mixed-type keys exactly as before.